The back-up command-line tool speaks English while the rest of the product speaks Portuguese. Its help text, its wrong-argument errors, and its reports on missing, cut or foreign archives all come out in English to shop staff who do not read it. Every message it prints should be in Portuguese, with the exit codes kept as scripts expect them. The command and option names stay as scripts call them. Wrong arguments should say what is wrong and then show how to call the program. A missing archive should be named plainly, and no output folder should be created.

Today the tool's tests expect English. A full disk is reported with "more bytes needed". A held folder is refused as "in use". A file skipped during create is reported with "warning: " and "clientes.db: left out". From the code around the tool, the engine's onError prints "error N: " followed by the engine's own text. The reasons a file is left out are long English sentences, and an unreadable date shows as "(invalid date)". So the English is not in one place. It is spread over the report callbacks, the argument parsing and the exceptions that end a run.

I want the words to change and the contract to stay. Exit codes keep their meaning: 0 done, 1 failed, 2 wrong arguments, 3 complete with warnings. Command names (create, list, verify, extract) and option names (--level, --threads and so on) stay English because scripts pass them. One option would be to put the English strings through a Qt translation file. For a command-line tool used only by Portuguese speakers, writing the Portuguese directly is simpler. Each engine error code then needs Portuguese words, rather than whatever text the engine raised. Other exceptions, such as a file that cannot be opened, still pass their text through. How those raised texts are worded still needs a look.

In this test file I update the three existing expectations. They become "precisava de cerca de", "em uso", and "aviso: " together with "clientes.db não foi guardado". I also add a data-driven messages test. It uses placeholders: @ARCHIVE is the good archive, @MISSING a missing file, @FOREIGN an 8-byte PNG header, @CUT the good archive minus its last 20 bytes, and @OUT a fresh folder. Each placeholder is replaced by a real path in a temporary directory, in both the arguments and the expected text. A row then says which stream to search, stdout or stderr, the exit code, and the fragments that must appear.

The rows pin down several behaviours. --help goes to stdout with exit 0, and it includes the usage line, the list command and the exit-code legend. No command at all prints usage to stderr with exit 2. An unknown command, an unknown option, a bad --level, --threads 0, a missing mask and an extra archive for verify each give exit 2 and a specific "erro: ..." line. Where usage follows, the expectation includes the usage line after the error. Each of list, verify and extract on a missing archive says "erro: o arquivo de back-up … não existe". A cut archive under verify reports "inválido", "está cortado" and the damage summary. Under extract it reports "erro 1: …" with the detail. A foreign file is refused at the header. The good cases report the entry count and the restore folder.

One edge case deserves its own check. When the arguments are refused (exit 2) or the archive is missing, the output folder must not exist afterwards. That means the checks have to run before extract creates its target. The test asserts this explicitly.

Last, I want a guard against English creeping back into the help. helpIsInPortuguese takes stdout from --help and strips every --option and the allowed English tokens: the program name, the command names, the level names and "bck". It splits what remains into words and checks them against a set of English words likely to survive a half translation, such as "usage", "archive", "folder" and "the". The assertion message names every word found, so a failure shows exactly what to fix. The word list is heuristic, but it catches the realistic regressions.